Today, when an image operation runs out of memory, the "Out Of Memory while allocating an Image made of …" error always goes to the single process-wide prompt. Callers cannot send it anywhere else, such as a batch log or a test double. Cloning also reports on its own. The allocating operations (allocate, fill, rotate, crop/resize, resample, pad) should report through a prompt the caller supplies. Callers should no longer be able to ignore whether such an operation succeeded.

Right now Foto::allocate falls back to try_allocate, and when that fails for a positive size it calls process_prompt().message with the out-of-memory text and Icon::error. allocate_fill_bytes and allocate_fill go through allocate, and so do clone, rotate, pad, crop_resize and resample. Every failure therefore lands on the global prompt, and the caller has no way to choose where it goes. I want to pass a Prompt& report down through every allocating path: allocate, the two fill helpers, both rotate overloads, both crop_resize overloads, resample and pad. The explicit bad_alloc message in crop_resize and resample should also use report. I'll mark these [[nodiscard]], since a dropped false now means an unnoticed error.

clone() has no natural prompt. I'll make it use try_allocate and document that it stays empty, and silent, when memory runs out. That means rotate(0) and the identity crop_resize can't keep relying on clone: they would lose the report. They should allocate with report and copy_n the pixels themselves. The identity crop_resize then returns true rather than !out.empty(). Some callers only want a filled image without a message, so I'll add try_allocate_fill to mirror try_allocate. The other callers of these functions still need a look so they pass a prompt. Tests should use a recording Prompt and check four things. An oversized allocate sends exactly one error through it. A zero size stays silent. rotate(0) and the identity crop_resize report on failure. clone() reports nothing.